Our GUI test helpers and test suites repeat themselves. The list of controls that a run disables lives inside the worker test, and the dialog test spells the same twenty IDs out again by hand. A small helper only wraps the list's own count. Some tests repeat setup that a neighbouring test already does. The helpers should give every test one shared list of run-locked controls, drop the redundant helper, and fold the overlapping tests together.

Right now the worker test keeps kRunLocked, the controls a run disables, as a file-local constexpr array. The dialog test's first-display check loops over a literal brace list with the same twenty IDs plus kHelpButton. If a control is ever added to the run lock, the two copies can drift apart. The shared helper file already has output_lines and the other accessors, so I'll move the array there. The header gets an extern const int kRunLocked[20], and the definition sits in the helper source. That source needs app/dialog_layout.h for the IDs, plus using namespace app, because the IDs live there. The dialog test can then loop over kRunLocked and check kHelpButton on its own line. An extern array with an explicit size lets range-for work in every test. An inline constexpr in the header would also work, but it would pull the layout header into every user.

count_of is only a static_cast around QStringList::count, so callers can use lines.count directly, and I'll delete it. The double-Start test overlaps with the main run test. Its checks go there: click twice, wait for the worker to poll three more times, and confirm that "Set parameters:" shows up exactly once.